When elemfit is asked for its help or version text and standard output was inherited in non-blocking mode, the text can fail with a spurious "standard output" error or come out truncated. It should instead wait until the output can take more data and print everything, as a normal run already does.

Today show() writes the help or version text through stdio with fputs and then fflush. If the inherited descriptor 1 is non-blocking and the pipe or terminal is full, write fails with EAGAIN or EWOULDBLOCK. Stdio treats that as an error, and show() reports strerror(errno) and returns exit_fatal, even though nothing is really wrong. The task says a run already waits in this case, so only these two lines behave differently. I could clear O_NONBLOCK with fcntl, but that flag belongs to an open file description that other processes may share, so I would rather not change it. Instead I write straight to descriptor 1 in a loop.

The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then tries again, also when the poll itself is interrupted. It advances past partial writes. A zero-byte write is reported as EIO, and any other failure goes out with the same message as before. Because the write bypasses stdout, nothing should have been put into its buffer earlier, which probably still needs a quick check. A test should run the command with a non-blocking pipe whose reader is slow, and check that the full text arrives and the status is exit_done.